The test fixture that puts clients, cars and trailers into the database by hand leaves the program's id counters unchanged. The program then creates a new record with an id that is already taken, so any test that mixes seeded rows with records made through the program collides or ends up on the wrong row. Seeded rows should keep the counters ahead of them, just as the program's own inserts do, so these tests reflect real use.

Right now the Registers helpers in the test fixture, client, car and trailer, insert straight into klient, auto and przyczep with fixed ids and do nothing else. The program probably takes the next id for each table from LICZNIK, keyed by TABELA with a NEXTID column. If that is right, a hand-made row with id 3 leaves the counter at 1 or with no row at all. The next client the program creates through its own code path then gets an id that is already in use. I fix this in the fixture and leave the program alone, because the program's counters are correct for data it writes itself. The fixture is the one skipping a step.

I'll add a small helper that upserts the LICZNIK row for a table name, setting NEXTID to the larger of id + 1 and whatever is stored now. A missing row counts as 0. Taking the maximum matters because tests can seed ids out of order, and a later, smaller id must not pull the counter back. The key strings are KLIENT, AUTO and PRZYCZEPA. I still need to check that these match exactly what the program uses, since the trailer key is not the same as its table name. Whether openRental needs the same treatment also still needs a look. A test should seed a few rows, create one through the program, and check that it gets the next free id.